When no PNG output directory is given, the renderer draws to a null canvas. Even so, it still allocates a full pixel canvas that is never used. That memory should only be taken when PNG frames are actually requested, so runs without PNG output stay light.

Right now main always creates a TPixelCanvas through make_unique. Afterwards it picks between that canvas and the TNullCanvas, based on whether options.PngDir is empty. When PngDir is empty, the pixel buffer is allocated and then ignored, which is wasted memory and probably wasted startup time. I want to keep the unique_ptr and create it only when PngDir is non-empty. Then the canvas choice can key off whether the pointer is set, not off the directory test a second time. That keeps a single source of truth: the reference can never point into a canvas that doesn't exist, and dereferencing *pixels happens only when the pointer is non-null.

The TNullCanvas stays a stack object, so the canvas reference's lifetime does not change. Anything later in main that touches pixels directly, such as writing PNGs, still needs a look to confirm it is guarded by the same condition and never dereferences a null pointer. A test should check that rendering without a PNG directory still runs through every offset and that PNG output is unchanged when a directory is given.